The document fuzzer never exercises the new way the listing appends a whole line of several colours in one call. It needs a step that appends such a line of coloured pieces to the document and checks it against the model. Without that step, bugs in run merging, in empty pieces or in line indexing for the batched append would go unnoticed by fuzzing.

The fuzz loop picks one of six actions per input byte. Five are explicit cases: colour changes, inserts, appends, and clears that reset the model's colours and point. Everything else falls to the default insert. Document now has an Append that takes a span of pieces, and it works differently from the single-piece append. It takes each piece's colour even when the text is empty, merges neighbouring pieces of one colour into one run, and indexes lines once over the whole appended tail. That path needs its own case. So I widen the switch to seven choices and put the new action at case 5, which keeps default as the plain insert.

The case reads up to four pieces, each a colour and a text, where some texts may be empty. It builds a vector of pieces whose string_views point at strings that stay alive for the whole call, and appends them in one call. The model copy is fed piece by piece through the existing insertModel, with point moved to the end first, because an append always lands at the end. An empty line is a real edge case: the colour must not change. With empty texts, the colour must still change. So the check I pin is that doc.Color() equals the last piece's colour, or the old colour when there are no pieces. The fuzzer's existing comparisons should then cover text, runs and lines.